The dialog-template control styles carry flags for disabled controls, centred static text and single-selection list views, and the edit limiter can also reject text that overflows the box width. These add code paths to the static, edit and dialog code that we want to drop, keeping the style set limited to what we support.

Today the ctl namespace defines Disabled (bit 4), AlignCenter (bit 6) and SingleSel (bit 12). TemplateDialog::CreateControls disables a widget when Disabled is set. CreateStatic and FitStaticText branch on AlignCenter: the label is centred, and overlong text grows evenly on both sides and is shifted right to start at zero. EditLimiter also carries a fit-width mode that measures text with the font metrics against the contents rect. I am removing the three constants and their branches, and collapsing EditLimiter to a plain length limit with SetLimit. The unused FromUtf8 helper goes too. The remaining flags keep their bit values, so I leave the gaps at bits 4, 6 and 12 instead of renumbering. Template data already encoded with those positions probably stays readable that way.

Any other use of SingleSel or Disabled, and any caller of the old SetLimits or of the three-argument EditLimiter constructor, still needs a check before this builds. Static text that is not right-aligned now simply widens to the needed width. Right-aligned text still grows leftward, clamped at zero. Tests should pin that down, along with edit input still being cut at the maximum length and unchanged values for the remaining flags.